The drop-down lists in the side panel, such as the format list and the ending-set list, have two problems. When the panel is narrow, the open list is no wider than the box, so long names get cut off and users cannot tell the entries apart. Also, scrolling the mouse wheel over a list that does not have the keyboard focus changes its selection. Users scrolling the panel or the view can switch ending sets without meaning to. The open list should always be wide enough for every name. The wheel should change a list only after the user has given that list the focus.

By default a QComboBox sizes its popup to the combo's own width, so a narrow panel truncates long entries in the format list. A QComboBox also takes wheel events whether or not it has focus. With the default WheelFocus policy, and probably what the panel uses, a wheel over the ending list moves currentIndex and so changes the view's currentEndingSet, even while focus is on the view. The fix is to widen the popup to fit its contents, for example by setting the view's minimum width from its size hint before showing. Then, probably through an event filter or a small subclass applied to the panel combos, ignore wheel events when the combo lacks focus, and keep the policy from granting focus on wheel so the wheel cannot take focus first. Turning off wheel handling altogether is the other option, but keyboard-focused users still expect the wheel to step through sets, so it should work once focus is there. I still need to find where the panel builds its combos so every list gets the same behaviour, not just these two.

The edge cases are an ignored wheel event and focus. The ignored event should pass on so a surrounding scroll area can still scroll, and the wheel must not pull focus to the combo as a side effect. Moving one notch down from the first set should select the next one and update the view through the usual index-changed path.

The test pins both behaviours. With the program layout, it opens the format popup and checks that the viewport width is at least each item's size hint. It then sends a synthetic wheel event to the ending combo while the view holds focus. It checks that the index, the current ending set and focus are all unchanged. Finally, it focuses the combo, wheels again, and expects index before+1 with the view's set matching store().GetEndingSet(before + 1).